The compression dialog test is one long method that drives the dialog's widgets by object name. It sets quality, data rate, key frames and null frames by hand and checks the wording of every list entry. It breaks whenever the layout or the descriptions change, yet it covers only a few combinations of picture size, request flags and starting record. I want a test of the dialog's contract: it starts from the record it is given, returns that record minus the choices the request or the compressor does not offer, and greys compressors that cannot take the picture size. New cases should be cheap to add.

Today `listsCompressorsAndFillsTheOptionsRecord` does a lot in one pass. It builds the dialog at 33 × 32 with an all-zero record and can save a screenshot when `PICREEL_DIALOG_SHOT` is set. It checks that "Full Frames (Uncompressed)" is row 0, matches every entry against a lossless/lossy pattern, and checks the player hints for Motion JPEG and FFV1. It then moves the `quality`, `dataRate`, `dataRateValue`, `nullFrames`, `keyFrames` and `keyFrameEvery` controls and reads back `options()`. Only at the end does it build two more dialogs to see whether a given record is kept. Most of those assertions are about how the dialog looks, not about what it returns, and they depend on the object names of its children.

What callers depend on is the round trip: a record goes in and `options()` gives it back, adjusted. So I will make the test data-driven around that. Each row is a compact string holding the width, the ICMF request flags, the FOURCC of the incoming record ("-" for an all-zero record), the FOURCC expected back, and the expected `dwFlags` in hex. I will cover five cases: XVID with both choices offered (flags 3), XVID with none offered (flags 0), MJPG with both offered, Cinepak at the odd width of 33, and the all-zero record at 33. The expected flags come out as 1000e, 10008, 1000a, 10008 and 8. XVID at flags 0 loses the key-frame and data-rate bits. MJPG keeps the data-rate bit but not the key-frame bit. Cinepak at 33 falls back to DIB, which keeps neither. A single string column keeps each case to one readable line, and I split it on spaces inside the test.

For the non-zero rows, the incoming record needs real values. I want `optionsFor` to take a flags word, quality, key-frame interval and bytes per second as well as the FOURCC. It also has to accept a `QString`, because the FOURCCs come from the split row. That helper lives in the shared test support and needs extending there. I also compare FOURCCs through `optionsFor(...).fccHandler` rather than `mmioStringToFOURCCA`, so one helper owns that conversion. When a record was given, the quality of 6000, the interval of 10 and the 512000 bytes per second should come back unchanged even where their flag is dropped. That is worth asserting, because a later reopen of the dialog relies on those values.

The greyed-compressor check stays, but it becomes two-sided. For Cinepak, H.264 and Microsoft Video 1, an entry is disabled and says "Cannot take this 33 × 32 picture" exactly when the width is 33. Every row therefore also checks that these entries are not greyed with that reason at 32. I use `findItems` and loop over the result rather than taking `value(0)`, because H.264 is only present when the library is built with it, and an empty result must simply pass. I look up the list with a plain `findChild<QListWidget*>()`, since it is the dialog's only list.

The `AVISaveOptions` test keeps its behaviour, with a few tightenings. Instead of casting the active modal widget to `QDialog`, it invokes "accept" or "reject" through `QMetaObject::invokeMethod`. The two `QCOMPARE`s on the returned record merge into one check. The probe call changes to ask for "stream=width,height" instead of "width height". That should match the `probe` helper's query form, which I still need to look over so the expected "33 32" output holds.

The removed includes (`QCheckBox`, `QSpinBox`, `QRegularExpression`) and the `oddWidth` constant go away with the old test. The screenshot hook goes too. If it is still wanted for documentation, it probably belongs somewhere other than an assertion test.